Restoring a backup will write over any database it is pointed at, including the "NEW" template, the company list itself, or a database the company list does not name. A backup restored over the template would become the starting point of every company created afterwards. Restore should refuse anything but a listed company and say clearly why, the way deleting a company already does.

Right now this file has a private helper, listed, that looks the code up in Company_Mst. SaveCompany_Mst uses it to catch duplicates. DeleteCompany runs its own sequence: it checks isValidCompanyCode, then listed, and reports a read failure from DbError. RestoreDatabase lives elsewhere and has no such check. I am moving the lookup into the shared admin code as isListedCompany, which trims and upper-cases the code itself, plus a listedCompanyOrSay that reports and refuses. Both delete and restore will call listedCompanyOrSay, so the two cannot drift apart. Save will call isListedCompany. In DeleteCompany the inline validity check, lookup and catch collapse into one call, and the open-database check stays after it.

The shared check should handle reserved names first, with a message that says what the database is, for example "the template every new company is made from". Only after that should it fall back to the generic invalid-code text, then the list lookup, and then "is not in the company list". Tests should cover restore refusing "new", "Company", an unlisted OTHER and "../ACME", while leaving their data in place. The existing restore tests now have to insert ACME into Company_Mst first.